A semaphore's event history can show a wait that ends in a take with no release numbered between the wait's beginning and that take. This happens when a count is released while the waiter is about to wait: it has already recorded its wait as begun, but it then finds the count lying there and takes it. Anyone reading the history expects a take after a wait to follow a release numbered after the wait began. The history should keep that ordering under contention, and a test should check it across many threads and rounds.

Today TakeOrder unconditionally calls RecordOnly(state, EventKind::WaitBegun) before constructing the Sleeper. RecordOnly takes its event number from the count word, but it never looks at whether a count is lying there. A release can land before that number is taken, and the waiter then takes the count through the wait path, logging a take after a wait. In the history this reads as a wait that began after the release it consumed. The cause is that "no count is here" and "my wait begins now" are not decided in one step.

I want a RecordWaitBegun that works on the same count word. It loads the word, returns false while CountOf(word) > 0, and otherwise uses compare_exchange to add OneEvent. Any release that raises the count must then either come before the exchange, which makes it fail and shows the count, or come after it and be numbered after the WaitBegun. TakeOrder loops on this. When it sees a count, it tries TryTake and returns WAIT_OBJECT_0 on success. That take is a plain take with no wait recorded. I considered recording first and checking the count afterwards, but that leaves the same gap.

One edge case: a thread whose CallerIdentity equals state.rollback has an order to take back what was taken from it, and the wait below must handle that order. That thread breaks out of the loop with the old unconditional record, so `self` now has to be computed before the loop. The test runs three takers for three rounds each on a semaphore with a count of one. It replays each history and asserts that every TakeAfterWait has a WaitBegun for its tid and a last release numbered above it. It repeats until 100 takes are checked, with a bound of 1000 attempts.